The parameter file needs to hold settings that live in sections of their own, outside the fifty-six keys' sections. Those keys must always come after the 56 so the familiar file layout stays the same. The current test assumes every key belongs to one of the 56 sections, so it will reject this. It should be updated to still protect the ordering and the units defaults.

Right now the test walks kInputs and asserts two things for each input: its section is one of the fifty-six keys' sections, and UnitsKeyDefault gives 0. Separately, it asserts that every entry in ParameterKeys() sits in one of those sections. The other controls are moving to a single form-control table. That table can describe keys in sections of their own, appended after the 56, so the blanket check over ParameterKeys() would fail even though the file is laid out correctly. I don't want to just delete the check, because that would lose the guarantee that the 56 lead.

Instead I'll index ParameterKeys() and require that a key's section is among the 56 exactly when its position is below 56. That pins both the count and the order. I'll also move the "Inches first" default check onto the keys themselves: any of the first 56 whose key name ends in "Units" must have numberDefault 0. This probably also covers the output-unit lists' keys, not only the inputs'. The name match uses std::string::ends_with, which needs C++20, so that is worth confirming. The negative checks for "Model" and a lowercased section stay as they are.